When I switch the video device away, for example to "None", and then choose the same device again, it reopens at its first picture size instead of the size I had picked. The device should come back at the size it was last opened at, as it already does with its rate.

Right now OpenVideoNow treats a sizeIndex of -2 as "no size asked for". It always resolves that to the device's first size, or to -1 when the device lists no sizes. Nothing remembers which size a device had, so every reselection loses the user's choice. Per-device settings are already kept in maps keyed by DisplayName, such as videoSettings_. I'll add a similar map, sizeByDevice_, on the core and record the resolved sizeIndex once the device has opened. When -2 comes in, I look up the stored index and use it only if it is below the current d.Sizes.size(). The device's size list may have changed since, so a stale index must not index past it; in that case I fall back to the old rule.

An explicitly given index still wins. A stored -1 is accepted as is. A test should pick the test pattern, select size 2, switch to None, reselect the pattern, and expect VideoSizeList().Selected() to be 2.